The CLI's JSON output can only print a single object. The new fleet listing has to print its engines as a JSON array, one entry per engine. Every command's JSON should still come out alike: indented, through the same output path.

Today printJson takes only a QJsonObject. It wraps the object in a QJsonDocument, serialises it indented, converts it from UTF-8, trims it and hands it to printLine. The fleet command produces a listing, and the natural JSON for that is one top-level array rather than an object holding a list. So I need a way to print an array with exactly the same formatting. I could make callers wrap the array in an object, but that changes the shape users get. I could have callers build a QJsonDocument themselves, but then formatting logic spreads into every command.

Instead I move the indent-trim-print step into a file-local helper that takes a QJsonDocument, and I add a QJsonArray overload of printJson next to the object one. The object path keeps its formatting. The header needs the new declaration, a QJsonArray include, and a comment noting that a listing prints one array. A test should check that `fleet --json` emits an indented top-level array.